The `--texts` output of jedreplay prints whatever texts the last frame with any text showed. That is not always the end screen, so the victory screen's lines cannot be checked reliably. Make `--texts` print the end screen's texts, falling back to the last frame with texts when there were none. Also add a per-frame trace option that prints the hero's and nearby thugs' state during level frames. The trace is for debugging replays.

Today main prints `result.last_texts` when `print_texts` is set. That field holds the texts of the last frame that showed any, and it may not be the end screen the run finished on. I give `ReplayResult` a separate `end_screen_texts`, filled in the present hook whenever `EndScreenShowing()` is true. Here main prints that field when it is non-empty and falls back to `last_texts` otherwise. The fallback matters because, per the tests, the game-over screen shows only its picture, so a lost run leaves `end_screen_texts` empty and keeping the old output there is better than printing nothing. The usage text for `--texts` has to say this.

The trace is a plain boolean flag taking no value, parsed next to the other options and stored in `options.trace`. The replay code prints one line per level frame with the keys, hero position, attack state, health and rage, plus each active thug within an x-range near the screen. The usage line needs to mention it. The tests should switch from checking `last_texts` to checking the end screen directly. That means the victory screen has six lines, with "To be continued..." third, a finish time consistent with `ScoreMultiplierFor`, and the multiplier and final-score lines. For game over, the end-screen texts should be empty. Repeated runs should produce identical end-screen texts.